An interrupted profile transfer is badly handled. A record that merely cannot be read, because of permissions, no free file handles or a folder in its place, is treated as damaged and set aside, so the cut transfer is lost. The prompt cannot tell the user whether anything was actually written. Closing the program without answering should not drop the question. A smaller Apply must not silently replace a larger interrupted transfer. The record also lives in the user data folder, which is often synced between machines. It belongs in a per-machine state folder, and an upgrade must not lose an existing record.

Today the transfer record is written to and read from `m_userDataFolder`. Its header is 13 bytes: the "QVTRANS1" magic, a four-byte macro area size and a one-byte table count, followed by the tables, the macro area and a checksum. `download` saves the new intent over whatever record is already there and then writes. `finishPendingTransfer` and `discardPendingTransfer` only know the None, Damaged and Pending states. The reader can only say "whole" or "damaged". A record it fails to open is probably sorted with the torn ones and renamed to `.damaged`, which throws away a sound record. The record also cannot say whether any memory was touched. The user always gets the same alarming question, even when the import was cut before `BeginTransfer` ever reached a keyboard.

I'll add a one-byte "writing started" field at offset 13 and move the magic to a second version. Decoding picks the header size from the magic. A first-layout record is still accepted but read as started, because it cannot tell, and assuming the worse case is the honest default. `writeTransfer` rewrites the record with the flag set after `BeginTransfer` succeeds and before the first memory goes out. If that save fails, nothing is written. The prompt then picks the "nothing written" wording when the flag is clear. A separate Unreadable state carries the path in its error. It is reported as `kSyncFileNotRead` and is never set aside.

Inferring "started" from the keyboard's contents does not work: a partially written table can look like either state. Simply keeping the old record when a new transfer starts is also wrong, because then a full re-import could never clear it. So the new rule is that a pending record gives way only to an intent that writes every profile it names. The macro area is always written, so only the tables need comparing. The tool refuses with `kSyncTransferPending`, and the desktop program asks first. The check, the save and the writes all run under the keyboard hold, so another client cannot cut in between. `finishPendingTransfer` takes the same hold.

Moving the record into a state folder needs a one-time migration. When a session starts and finds a record only in the user data folder, it moves that record into the state folder, which is created with mode 0700. If the state folder already holds a record, the newer one stays and the old file is left where it is. An unanswered question, meaning the program closed while it was open, must leave the record Pending, so the next start asks again.

The edge cases are all in the reading. EACCES cannot be produced as root, so that case is skipped there. EMFILE can be provoked by lowering the soft RLIMIT_NOFILE to the lowest free descriptor for the duration of the read. A directory in the record's place is unreadable but not sound, so nothing should read back from it afterwards.

The tests should pin several things. They check the exact new byte layout and that a started intent encodes 1 at byte 13. They check that a hand-built first-layout record, with its checksum recomputed, decodes as started. Every read-failure case must report Unreadable with the path, leave the file in place and create no `.damaged` file. The sound cases must read back once the cause is gone. The cut-import parameters gain frame 1 with No and Unanswered cases, and check the flag and the prompt wording. The remaining tests cover migration with folder permissions and no overwrite of a newer record, and the Apply-versus-larger-record cases. The existing tests that planted records in `userData` move to `recordFolder`.